A quick Escape tap sometimes fails to end the game. This happens when a fullscreen switch is holding a tick up, because the key can go down and come back up before the main loop checks it. Every Escape press should end the game, even one the player has already let go.

Today should_stop only asks whether Escape is held at the moment it is called. A switch between window and fullscreen can hold a tick up long enough that a quick Escape goes down and comes back up in between. When that happens the loop never sees the key. The input thread already catches F11 and Alt+Enter as they go down, in count_fullscreen_key, so the fix is to catch Escape the same way. I set an atomic flag when the Escape scancode goes down without the release bit. Then I add a take_escape_press in the header that reads the flag and clears it in one exchange. should_stop uses it alongside the held test, so a taken press is gone and a second call does not stop again unless Escape is still held.

I am not moving Escape into the switch counter, because it is one flag and not a count. Several presses still end the game only once. The declaration comments need updating. Where should_stop itself lives still needs a look to wire in the take. The test should press and release Escape, expect should_stop to be true, then expect it to be false right after, which shows the press is consumed.